Finding the best numeric split still walks every bin of a feature's histogram, even though a small node's rows fill only a few of them. A variant that walks only the filled bins already exists and gives the same answer bit for bit, but it works only when the caller supplies the filled bins, and the tree builder's column search does not. I want `best_numeric_split` to skip empty bins by itself, with results identical to walking every bin (same bin, same NaN direction, same gain bits). The equivalence test must keep checking against a true walk of every bin.

Today `best_numeric_split` totals the gradient and hessian sums over all bins. It then makes a pass with missing values sent right, and a second pass with them sent left when `mh > 0.0`. Each pass walks every bin but the last and keeps a candidate only when its gain is strictly greater than the best so far. `best_numeric_split_filled` runs the same search over only the bins a `for_each_filled` callback yields. Its comment explains why that is bit-identical: histogram sums start at +0.0 and so never hold -0.0, adding +0.0 changes nothing, and a skipped bin would only retry the previous split, which the strict comparison never prefers. The per-feature search in `find_best_split_in` calls `best_numeric_split`, so it pays for every bin on every node.

I could make callers track which bins they filled, but that threads occupancy through the histogram code for information the sums already carry. A bin counts as empty exactly when both its sums are +0.0, which means the bit patterns OR to zero. So I'll have `best_numeric_split` build a 64-bit mask from those bits for each block of 64 bins, with no branch per bin. It then visits the set bits in ascending order with countr_zero, clears them one by one, and hands that walk to `best_numeric_split_filled`. The header then needs `<bit>`.

On edge cases: a -0.0 or NaN sum has nonzero bits, so that bin is still visited, which can only match the full walk. The last block may hold fewer than 64 bins, so the mask covers only up to `n`. `n < 2` still returns nothing before any walk. The NaN-tolerant "mcw > sum" form of the weight check stays in the filled variant's loop. I also want the two totals summed in one walk over the filled bins, each still adding its bins in order, so the results do not drift from the full walk.

Once `best_numeric_split` stops walking every bin, the equivalence test loses its reference. I'll keep the literal every-bin search in the test file as a local helper. It keeps the same totals, the same two passes, the same weight check and the same strict comparison, but takes vectors, since that is what the test histograms hold. I'll also update the header comment, which now cites `best_numeric_split` as the thing the filled walk matches.

The test should compare the reference against both routes: `best_numeric_split_filled` given the known filled bins, and `best_numeric_split` finding them from the bits. For each it should assert equal presence, equal `bin`, equal `nan_left`, and the gain equal through `bit_cast` to `uint64_t`, across all the gain functions, including the penalised one and the one that rejects heavier-left splits. The `found` counter should go up once per trial and gain function for which the reference finds a split, so that it still shows the trials are not all empty.